The main predicate, word count, top nodes, argument count and sentence type are carried three times: on the sentence, in its saved summary and in the transfer context. Each copy names them differently. The sentence says `gov`, the summary says `gov`, `sentenceNode` and `unused`, and the context says `govNode`, `wordCount` and `govWork`. Setting up a transfer context therefore copies and renames them one field at a time, and it is easy to drop or mismatch one. These fields should have one set of names everywhere, so the header can be passed along as a whole. Role assignment should behave exactly as before.

Role assignment reads the sentence's main predicate through `s.gov` in several places. The punctuation rule and the after-punctuation branches in `rightNoObject` and `rightObjects` attach a final mark to it as PUNC. `assignRoles` links a listed final complement to it as COMP, propagates dependent features when `noEarlierTenseMark` allows, and passes it to `assignClauseRoles` in the one-predicate case. The value comes from `setMainPredicate`. Parsing clears it at the start, and post-parse resets it for each delimited phrase. Today `initTargetNodes` copies each summary field into the context's own members by hand, mapping `sentenceNode` to `wordCount` and `gov` to both `govNode` and `govWork`.

I am giving the shared fields a single header type under the context's naming, and the transfer context will inherit it. Setup then becomes one header assignment from the summary, followed by setting `govWork` to `govNode` and clamping `nodeCount` below `kMaxNodes`, just as the old copy did. For that assignment to compile, the summary has to expose the same field names, so `sentenceNode` becomes `wordCount`, `gov` becomes `govNode`, and the `unused` slot becomes `govWork`. The sentence probably shares the header as well, so `gov` becomes `govNode` there too. I could keep `gov` on the sentence and map it at the boundary, but that keeps the hand mapping this work is meant to remove.

In this file the work is a plain rename, and every predicate check and link target should stay as it is. The other readers also need updating: parsing, `setMainPredicate`, `contentHead` and the post-parse reset. The tests that set or check `gov`, or the old summary names, need updating too. The tests should pin down three things. Saving and restoring the summary keeps `wordCount`, `govNode` and `argCount`, and leaves `govWork` at 0. Context setup still copies the header, including `sentenceType`. Role links such as "2>1:SUB 2>3:OBJ1 2>4:PUNC" come out unchanged, and a sentence without a predicate still gets no COMP link.